Scripts in RTF fields that are marked PRIVATE VBSCRIPT, or PRIVATE SCRIPT VBSCRIPT, do not run today. Even when the conversion allows scripts, such a field produces only a message saying that VBScript is not available. Templates written for the older product use VBScript, and their fields ought to work when converted through the library. VBScript should behave the way VBScript does, and that includes its line-by-line statements. JScript fields, including their functions, must keep working. A script error should appear in the PDF together with its line and position.

At present, ScriptField collects the words that follow the language keyword and joins them with blanks. It then hands the result to RunScript as JScript-style code. Any VBSCRIPT field ends in an error message about VBScript being unavailable. There are two causes. First, nothing runs VBScript. Second, joining the words with blanks removes the line breaks, and VBScript needs those because its statements end at the end of a line. A block such as "Dim s \par For i = 1 To 3 \par ..." falls apart once it is flattened.

ScriptField decides on the dialect before it builds the code. It asks the host's site, through ScriptSiteOf, and keeps that site's language if the site has already started. Otherwise it uses the language the field names. When the dialect is VBScript, the blank before any word that comes after a line break in the template is turned into '\n'. ScriptCode then receives the dialect, so that quoting and case-data literals match the language. I keep one site rather than a separate engine for each language so that "text" and the script globals stay shared across fields. The other tests pin down how a site that first ran JScript keeps reading "=" in JScript. I also still need to check how the computer's own tests handle a JSCRIPT field after VBScript has run.

On top of the narrower unit tests, this library test converts a whole document with Scripts=1. It checks that VBScript's ^, Mod and FormatNumber give VBScript results. It checks that a multi-line block keeps its lines, that JScript function declarations and function expressions work, and that dividing by zero is reported in the PDF with line 1, pos. 1.